The records window has grown too large, and importing raw tester downloads is one of the jobs tangled up in it. Choosing files, accepting dragged .bin files, writing them into the library, reporting the per-file outcome and refreshing or opening the library all live in the window class. This makes the window hard to read and import hard to test on its own. The import behaviour should be pulled out into its own unit, the way export and printing already are. Nothing should change for the user: the same dialog, the same drag rules, the same messages, the same reload.

Today RecordsWindow does the whole import itself. chooseImport opens a file dialog filtered to raw downloads. importFiles opens a RecordLibrary for writing at the session's location and calls ImportSavedDownload for each file. It collects sidecar problems, counts or refusals into lines and catches LibraryError. It then shows one message, Information or Error, and either reloads the session or, when no library is open yet, calls openLibrary and puts the message back up afterwards. dragEnterEvent accepts a drop only when the import action is enabled and every URL is a local file ending in .bin, ignoring case. dropEvent collects the matching files and imports them. None of this needs the window beyond a dialog parent, the session, the message bar, the import action and the ability to open a library.

ExportPrintController already sets the pattern. It is a member built with references to the window, session, model, selection and messages, and the actions connect straight to its slots. I want an ImportController made the same way. It holds the window (as dialog parent), session_, messages_, importAction_ and a callback that calls openLibrary. I pass a lambda rather than the whole RecordsWindow so the controller does not depend on the window's private interface, and openLibrary stays in the window. The member goes after messages_ and the actions in declaration order, next to exporting_. Initialization order matters there, because the controller keeps references to those members.

The window keeps thin forwarders. importFiles stays as a public method returning the lines, since callers and tests probably use it, and it simply delegates. The drag and drop overrides have to stay on the window because Qt delivers the events there. They ask the controller whether the mime data is acceptable, and a static helper picks out the raw download paths on drop. The old dropEvent went through the window's importFiles, and now it can call the controller directly. chooseImport leaves the window, and the import action connects to the controller's slot. The header loses its declaration and gains the include and member. The file-local isRawDownload helper and the QMimeData, QUrl, QFileInfo and SavedDownload includes go with the moved code. I should check whether anything else in the window still uses them before dropping the includes.

Some edge cases must carry over exactly. An empty file list or a missing location returns no lines and shows nothing. A refusal marks the message as an error but still imports the remaining files. A LibraryError stops the loop and is reported. When the library was not open, the message text has to survive openLibrary, which may overwrite the bar. It is restored only if opening succeeds. The drag check must still consult the import action's enabled state and reject the drag when any URL is not a local .bin file, and also when there are no URLs at all.

I considered only moving the helpers into a free-function file. That would still leave the window owning the state and the slot wiring, and export already shows the team prefers a controller object. Whether acceptsDrag and rawDownloadsIn share one predicate is internal to the controller, and they should, so drag and drop can never disagree.

Tests should pin down several things. Importing into a closed location opens the library and keeps the import message. Importing into an open library reloads it. Mixed success and refusal yields an error-kind message with one line per outcome. Drag acceptance is refused when the action is disabled, when the URL list is empty, and when any file lacks the .bin suffix, while an upper-case suffix is accepted.